The pricer window's controls are being moved out of the window class into a separate holder that the window owns. The text-fit tests still reach every text box, combo box, label and frame as a direct member of the window, for example `w.txtAsset` or `w.cboPayoff`. Once the controls move, those tests no longer build. The tests need to keep checking exactly what they check today: every contract layout of both pricer windows, the two-line captions, and the settings dialogs. Only the way they reach the controls should change, so the layout coverage survives the restructuring.

Right now the fixture and the test bodies treat `frmOptions` as a bag of public widget pointers. `fillBoxes` pairs `w.txtAsset`, `w.txtStrike`, `w.TxtUpBar` and the rest with sample strings. `everyContractLayout` walks `w.cboPayoff` and `w.cboExercise` and toggles `w.chkContMon`. The single-case tests read `w.lblProgress`, `w.frAnalytic`, `w.picBar`, `w.lblMonPts2`, `w.Label13` and the other controls they need. The window is being reworked so that `buildControls` assigns into `ui.frmOptType`, `ui.cboPayoff` and so on. The header no longer forward-declares QLabel, QGroupBox, QFrame and the like, and it pulls in the controls holder instead. Every one of those direct member reads in the test file therefore stops compiling.

I could give the window one getter per control, but that would mean dozens of trivial methods that exist only for tests. I could also rewrite the tests against the window's behaviour alone, but these tests are about how text fits inside specific widgets, so they really do need the widgets themselves. The least disruptive route is a single small accessor that returns the window's control holder, called as `ui(w)`. Every `w.X` that names a control becomes `ui(w).X`, and the lines otherwise read the same. `fillBoxes` is static, so the accessor has to be usable from a static context: a static fixture helper or a free function. Whether the holder member is public or reached through a friend still needs a look in the header.

The things that are the window's own behaviour stay on `w`. That covers `setListIndex`, `setCheckValue`, `lblAdditionalParams_Click`, and `isVisibleTo(&w)`, which has to measure visibility against the window and not the holder. Only the widget arguments move, as in `w.setListIndex(ui(w).cboExercise, exercise)`. The solver dialogs (`dlg.ChkOverMaxS`, `dlg.optRNG`, `dlg.UpDownPow`, `dlg.txtPaths`) are a different class, so they keep their direct access. The same goes for `dorn->pricerPde()`, `dorn->pricerMc()` and `gFrmResolMC(&w)`.

There are a couple of spots to be careful about. The `inPanel` lambda captures `&w` and maps each control into `picBar`; it now has to reach `ui(w).picBar` through the captured reference, which still works because the capture is unchanged. The `std::initializer_list<QWidget*>` built from the three frames has to still deduce cleanly once the pointers come from the holder. That holds as long as the holder keeps them as widget pointers of the same types.

Nothing about the expectations should move. The sample values, the layout table in the finite-difference settings test and the captions passed to `expectWhole` all stay as they are. The same is true of the geometry checks on the monitoring-points label pair and the assertion that `Label13` reads "Calculation     time :", is narrower than its text and at least two lines tall. If any of these starts failing after the switch, the restructuring changed layout, which is exactly what these tests exist to catch.

So the test file itself is mostly mechanical. What I must confirm is that it still exercises every payoff, exercise style and monitoring combination for both the PDE and the MC window. I also need to confirm that the continuous-monitoring branch is still skipped when `chkContMon` is hidden or disabled. The real check is that the suite builds against the reworked window and passes unchanged.